In the test that opens the main window to record language keys, the cleanup afterward deletes every new top-level widget. This can crash or misbehave when those widgets are children of others or get destroyed during the loop. Cleanup should tear down only what the test created, without triggering the main window's close sequence.

Right now the test snapshots QApplication::topLevelWidgets() before ShowMainWindow(), then walks the current list and deletes any widget that wasn't there before. Two problems follow. Qt's top-level list can include dialogs and tool windows that have a parent widget, and deleting the parent main window destroys those children too. So a later iteration may delete a pointer that is already dangling. Children deleted directly cannot double-free against their owner, since they detach from it. Closing the windows instead would run the main window's close sequence, which I want to avoid here, so deleting stays the approach.

My plan is to first collect only the new widgets with no parentWidget(), storing them as QPointer so that any widget destroyed as a side effect of an earlier delete reads as null. Then I delete them in a second pass, and deleting a null QPointer's data is harmless. I'll leave a short comment explaining why delete is used rather than close. The test should still finish cleanly and reach SetLngRecorder({}) with no crash or leftover windows.